The engine selection dialog keeps its own hand-typed copy of every engine's settings flag name, such as "m_Webcrawler" and "m_HotbotUK", next to each checkbox label. The engine catalogue already knows these names, so the two lists can quietly drift apart. A typo or rename in one place would make a box read and write the wrong setting, or a setting nobody else uses. I want the dialog to take each box's flag from the catalogue entry of its engine. The labels, their column layout and the default-ticked behaviour should stay exactly as they are.

Today the dialog's constructor walks `kBoxes`. Each entry is a column, a label in which an "&" marks the mnemonic where there is one, and a `flagName` string literal. For each entry it builds a `QCheckBox` and sets its object name to the flag. It ticks the box through `EngineFlagChecked`, which leaves it ticked unless a stored "0" or "1" says otherwise. It places the box in the next row of its column and records the flag and box in `boxes_`. The flag names are the only link between a box and the engine it controls. They live only in this table, although the catalogue carries a `flagName` for every engine too.

The names can't simply be dropped for the catalogue's display names, because the labels are deliberately different. "Alexa" edits `m_InfoSpace`, "&Search UK" edits `m_Hotbot`, and "Lycos S&ympatico" edits `m_Webcrawler`. So the label has to stay in the table, and only the flag needs another source. Replacing the string with the engine's catalogue position does that. I then fetch the flag with `EngineAt(entry.engine).flagName` inside the loop and use that one value for the object name, the initial check state and the `boxes_` record. Keying off the display name would be more fragile, because the names differ. Reordering the catalogue to match the dialog would break whatever else relies on catalogue order.

The positions I'm writing run from 1 to 26, and the table has `kEngineCount` entries. I still need to check that `EngineAt` takes positions on that same basis. If it turns out to be zero-based, every box would shift by one and the last lookup would go out of range. I'll map each old flag literal to the catalogue entry that carries it, rather than trusting the dialog's visual order. Because the table is laid out column by column, the positions come out scattered: 1, 6, 2, 5, 3, 7 and so on. That scatter is expected.

`boxes_` stores a `string_view`. Before, it pointed at string literals. Now it will point at the catalogue's storage, so that storage must live for the whole program, which a static or constexpr catalogue would guarantee. That needs a look. The object names that tests and other code look boxes up by must stay the same strings as before, and they will if the mapping is right. The shared "S" mnemonic on "&Scrub The Web", "&Search It" and "&Search UK" is unrelated to this task and stays as it is.

Nothing else in the dialog's flow changes. The grid placement, the OK button and the saving of `boxes_` all keep working as they do now. I'm also moving the `dialog_layout.h` include into alphabetical order with the others, which is purely cosmetic.

A test should pin three things. First, each box's object name equals the flag it had before, which catches any index slip. Second, every catalogue engine appears exactly once among the boxes, with no duplicates and none missing. Third, a stored "0" for one engine's flag unticks only that engine's box while all the others stay ticked, and the columns keep their current membership and order.